The comment describing the commit protocol and its durability guarantees is misorganized and incomplete. The rule that a failure from step 3 on leaves the mark and blocks all later commits and page writes (30495) sits in the middle of the paragraph about pages taken before a commit. The killed-process guarantee also omits that the interrupted page may be only partly written. Repair authors need both stated clearly.

Right now the header comment lists the commit steps. It says only a repair clears FileState 1. The rule about failures from step 3 on comes later, tacked into the middle of the paragraph about pages taken before the commit and multi-user lost space. That rule says the mark stays and the page manager refuses every later commit and page write with 30495 until close. It belongs to the protocol itself, next to the statement that only a repair clears FileState 1, because it explains why no later commit overwrites the mark. So I am moving it there and ending the multi-user sentence at "lost space, not lost data", with a blank comment line before the free space map paragraph.

The killed-process bullet promises that returned commits survive whole and that an interrupted one leaves FileState 1 and NeedRepair on the next open. It does not warn that the page being written when the kill came can be torn. A page spans two pages of the operating system's cache, and a killed write can stop between them. A repair routine reading back the unfinished commit's record must treat it as possibly damaged, so I am stating that in the bullet. This is comment-only, with no behaviour change. Repair code elsewhere probably still needs a look to confirm it tolerates a torn record.